A kernel's built-in variables (threadIdx, blockIdx, blockDim, gridDim) are private to each source file. A helper in another file, or a kernel without internal linkage, reads copies that are never set. All code on a worker thread should see the same current values.

Right now this header defines GridIndex and declares the four built-ins as static thread_local. Every translation unit therefore gets its own set. The grid runner instantiated in a kernel's unit writes to that unit's copies. As the comment admits, this only works if kernels live in unnamed namespaces, and it further needs them to never call code elsewhere that reads the built-ins. A device helper compiled in another .cpp sees its own copies, which are never written, so it probably reads zeros. I could keep per-unit copies and document the restriction, but that is a trap users hit silently.

I plan to move GridIndex and the built-ins into a separate header, included here, so one shared set exists per thread. The header still needs care: GridIndex stays in morvane::host, and the variables need a single definition in one unit. The likely cost is that access may no longer be a fixed offset, so the BlockRunner comment claiming the addresses are computed once per block must go. A test should run a kernel that calls a helper defined in another unit, checking it returns the right threadIdx and blockIdx for every thread.